The thread-local stack bounds are read on every frame the interpreter pushes. Because the library is dynamically linked, each of those reads goes through the dynamic loader's TLS look-up, which adds avoidable overhead to the hottest path. Reaching these variables should cost as little as a plain offset read.

Today stackLow and stackHigh are ordinary thread_local pointers in an anonymous namespace. stackLow stays null until asked for, and FindBounds fills it from __builtin_frame_address. Since the code lives in a shared library, the compiler uses a dynamic TLS model for them, so each read is probably a call into the loader's look-up. That is paid on every frame the interpreter pushes. I could cache the pointers somewhere per frame, but the simplest fix is to declare both variables with the initial-exec TLS model. Then they are read at a fixed offset from the thread pointer.

The risk with initial-exec is a library opened by dlopen after startup. There the variables must fit in the loader's static TLS reserve. Two pointers are small enough, and normally the host links the library directly anyway. I'll say this in the comment. Nothing else has to change. A test should check that the bounds are still right on a second thread, and that loading the library at run time still works.